When a cut keeps part of a song, the kept file can't yet get fades or a volume change. To lay them on the right moments, the program needs to know where each moment of the kept file falls in the sound it decodes to. That means accounting for the encoder delay and padding, and for any silent lead frame added ahead of it. Today nothing records this.

Right now SongMap::Kept builds a KeptPiece with Begin, End and Header. When the record's Delay is negative and the piece starts at frame 0, it may put a silent frame ahead and add stream.Samples() to the delay. Then it clamps the delay at zero. Nothing carries the resulting sample layout forward. So the gain pass that the piece writer will run on the hidden kept file has no timeline to place fades against. I'll give KeptPiece a KeptTimeline and fill it right after the delay is clamped, so it sees the final delay. It holds the sample rate, the start offset (record.Delay plus DecoderDelay), and the playable length.

For the length, I take the sound frames (after minus first, plus one if the silent frame went in), times samples per frame, less the delay and padding. I need a flag for the silent frame, because the delay alone can't tell whether one was added. A test should pin the timeline in three cases: a normal cut, a start-of-song cut that gains the silent frame, and one whose delay clamps to zero. CutState then needs to carry this timeline through to the GainPlan.